Nodes fall back to a shared default shape library, but the Diagram class offers no way to reach or replace that library. If the host has cleared it, a node can end up without its default shape. Hosts need to read and swap the shared library through Diagram, and a usable library must always come back.

Diagram's header currently exposes static class-registration helpers and the public events, but nothing about shapes. The shared shape library lives in DiagramStatic, so hosts would have to reach into that internal holder directly. Nothing stops the held pointer from being null after a host removes it. I'm adding static defaultShapes() and setDefaultShapes() to Diagram, with a forward declaration of ShapeLibrary so the header needn't include it. The getter reads DiagramStatic; if the pointer is empty it creates a fresh ShapeLibrary, stores it back and returns it.

I chose to recreate lazily on read rather than reject null in the setter. Hosts can still clear the library deliberately, and every reader still gets a valid one. The comment says the new library holds the built-in shape. That depends on ShapeLibrary's default constructor supplying it, which I need to confirm. The source file needs the DiagramStatic and ShapeLibrary includes. A test should set null, then check that the getter returns non-null, that the same instance comes back on a repeat call, and that a library set by the host is returned unchanged.